The first browser strip a window opens is much slower than later ones. Making it starts the OpenGL shared context, loads the web engine module and starts the engine, all while the user waits. I want a way to do that work ahead of time, in small steps between turns of the event loop, so the first strip costs about what a second one does. If the engine cannot start, nothing should break.

Today CreateBrowserStrip does everything on demand. It calls EnsureSharedContext, then LoadFactory, then the factory with the parent. The first call therefore pays for the context, the module and the engine's start-up. I will add a warming entry point, WarmBrowserStrip, that does one step per call: the shared context if globalShareContext is still null, then one attempt at loading the module (kept in a static flag), then a spare strip made by the factory with no parent and hidden. It returns true while a step is left and false when it is done or cannot go on, so the caller can post itself again. Doing it all in one call would block the loop just as the first strip does now.

The spare lives in a static QPointer, so if something deletes it, the next create or warm sees it as gone. CreateBrowserStrip takes the spare first: it clears the slot, reparents the strip to the window, and makes it visible, because it was explicitly hidden and would not show with its new window otherwise. Callers must run ReleaseSpareBrowserStrip before the application goes, so no page outlives it. The call sites still need a look. Tests should cover a few things. A run of warm calls should end in false and leave one hidden spare. The next create should return that same spare under the new parent. After that, a warm should make a fresh spare. Release should leave none. With no OpenGL or no module, warm should return false and make no strip.